When a TLS connection fails, the socket control only hands its owner a sentence such as "Connection refused" or "Certificate not trusted: …". Code that has to react differently to an unknown host, a refusal, a timeout, an unverifiable certificate or a pinned certificate that has changed must therefore parse text. I want the failure signal to carry the kind of failure plus Qt's detail, with the readable reason still available. I also want the server's certificate exposed for every connection, trusted or not. Every failure should reach the owner only after its call returns.

Today `TlsSocketControl` emits `Failed(const QString& reason)`. The reason is built from the socket error: "Host not found: " plus the host, "Connection refused", "TLS handshake failed: …" when the handshake never finished, a "Certificate not trusted" text, or otherwise Qt's `errorString()`. That sentence is all the owner gets, so it cannot branch on the cause without matching strings. The only certificate it can see is `RefusedCertificate()`, which is filled only when the certificate was refused. A server that was trusted, for example through a pin, leaves nothing to inspect.

I am adding a `Failure` enum with `HostNotFound`, `Refused`, `TimedOut`, `CertificateUntrusted`, `CertificateChanged` and `Other`, and the signal becomes `Failed(Failure, detail)`. The detail is Qt's wording, or for a changed certificate the fact that it changed. I am keeping `Reason()` as the human sentence, derived from the failure, the detail and the host. Callers that only show text can read `Reason()` inside their slot. I map `SocketTimeoutError` to `TimedOut`; until now it had no case of its own. For `TimedOut` and `Other` the reason stays the detail itself. The certificate cases go through `NotTrustedReason(detail)`.

To expose the server's certificate I need an accessor named `PeerCertificate()` returning DER. It would clash with the struct currently called `PeerCertificate`, so I am renaming the struct and its header to `ServerCertificate` and `DescribePeerCertificate` to `DescribeServerCertificate`. Every user of the old name, including the tests, has to follow. The control now holds a `QSslCertificate` by value, so the header must include `<QSslCertificate>` instead of forward-declaring it. `Connect` clears the stored certificate, so it is empty until the server shows one. It is kept whether or not the server ends up trusted.

Before, only the bind failure inside `Connect` was queued, and it was guarded by `IsCurrent(socket)`. I want every failure to be reported after the caller returns, so the bind path simply goes through `OnError`. A pointer comparison is a weak guard once many failures are deferred: the socket may be gone, or a new one may sit at the same address. So I am adding a `connections_` counter that `Close()` increments. A queued failure is delivered only if the counter still matches the one it was captured with. Because `Connect` calls `Close()` first, a failure from an abandoned connection is dropped rather than reaching the owner after it has moved on. No other event of that connection should follow the failure.

The tests should pin several things. For an unverifiable certificate, the signal must carry exactly `CertificateUntrusted`. `PeerCertificate()` must decode to the server's certificate even though the server was refused. `Reason()` and `RefusedCertificate()` must keep their previous contents. The pinned-certificate test should expect `CertificateChanged` with the "it changed since it was trusted" reason once the server's identity is swapped. The helper that collects failures needs an optional list to report them.